The Requirements window can export its lines to CSV or to Excel, and each of the two commands carries its own full copy of the same steps. Both check there is something to export, propose a file name from the plan's first item, ask where to save, report what was written or show the error. Only the actual writing differs. Because of the copying, any fix to the shared flow has to be made twice and the two can drift apart. I want one shared flow behind both exports, with each format supplying only how its file is written. What the user sees should stay the same.

Today exportCsv and exportExcel in RequirementsCommands each return early when there is no dialog or no requirements. Each takes the first plan line's item, or an empty string, and passes it to proposedExportPath with its own suffix ("-requirements.csv" or "-requirements.xlsx") and the database path. Each then asks m_desktop.saveFile with its own filters, writes inside a try, and catches store::StoreError to show a message box. The CSV branch writes through a WholeFile. The Excel branch fills an XlsxSheet row by row, commits it, and then repeats the status message "Requirements written to %1: %2." with a count of rows. Everything except the write step is the same in both.

I'll add a private exportTo that takes the suffix, the file filters and a std::function that writes to the chosen path. It does the early return, the save dialog, the call to the write function, the status message and the catch. exportCsv and exportExcel shrink to a single call with a lambda each. I could have used an enum of formats with a switch inside one function, but that keeps both formats' writing code tangled together. A callback keeps each format's code beside its own command, and a third format only needs another lambda. The lambdas capture this and read m_dialog->requirements() directly. That works because exportTo has already checked that m_dialog is set and that the requirements are not empty before it calls them. The Excel lambda no longer holds a local reference to the lines, so the row count in the status message comes from m_dialog->requirements().size() in exportTo. That is the same list the old Excel code counted, so the message does not change.

The header needs the declaration plus includes for QStringList and <functional>. I'll also tidy the include order there. The status message and the catch now live in exportTo, so anything either writer throws ends up in the same handler. I should check that WholeFile and XlsxSheet signal failure with store::StoreError. If either one can throw something else, that was already uncaught before this change, and this change does not alter it.

A test should pin down that both exports still do nothing when the requirements are empty or the save dialog is cancelled. It should check that the proposed names end in the right suffix and that the right filters are offered, that the status message names the native path and the row count, and that a write failure produces the message box instead of a status line.